The corps list, map settings and computer player dialogs in the map editor open at whatever position their templates give them. Often that is the editor's top-left corner, over the tool bar, or off to one side of a moved editor window. They should open centred over the editor. When the editor is hidden or minimised they should open centred on the screen, and they must never hang off the screen edge.

Each of these three dialogs fills its controls in its init handler and returns true, and nothing moves it, so it appears at its template position. The shared window utilities already have CenterWindowOnScreen and CenterWindowInParent. Both take an explicit width and height and work in client coordinates or screen size, which fits child windows, not pop-ups that should keep their own size relative to an owner. So I want one new helper that takes only the dialog handle. It reads the dialog's own window rect and uses the owner's window rect as the area, via GetParent. It falls back to the full screen when there is no owner, or when the owner is invisible or iconic, because a minimised window's rect is meaningless. It clamps x and y into 0 to screen size minus dialog size, with max(0, …) so a dialog larger than the screen pins to the origin rather than producing an inverted clamp range. It moves with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so the dialog's size, z-order and activation stay unchanged.

The call goes at the end of each OnInitDialog, after the controls are filled, just before return true. The header declaration and the new algorithm include come with it. Tests should check several cases. With a visible owner, the dialog centres on it. With the owner minimised or absent, the dialog centres on the screen. An owner near the screen edge yields a position clamped inside the screen. A dialog wider than the screen lands at x 0.